The search statistics carry a count of the steps at which the paced room bound was not asked. Only the randomized comparison test reads it, to check that pacing kicked in under the short-window setting. Its branch clutters the propagation hot path and adds a field nobody else uses. I want the counter gone and propagation simpler. The tests should keep checking that every limit setting gives the reference result, and pacing should be covered where it is tested directly.

Today `propagate` tests `room_` and `open.hasAtLeastTwo()`, then calls `roomPacing_.ask()`. When that says no, it increments `stats_.roomSkips`. Otherwise it runs `room_->mayFit`, reports the outcome through `answered`, and on a cut counts a room prune and returns false. The skip branch does nothing but bookkeeping. I can fold `ask()` into the `if` condition as the last operand. Short-circuiting keeps the order, so `ask()` is still consulted only when a room bound exists and at least two courses are open. `answered` still follows only an ask that was granted. Pruning behaviour and `roomPrunes` stay as they are, and `roomSkips` comes out of `SearchStats`.

In the randomized test, the loop stops collecting stats. It sums `roomSkips` and `nodes` for settings whose `roomBoundWindow` is below the default, asserts that skips happened whenever any paced steps ran, and logs the skip total. All of that goes. The call to `TimeTablify` drops the stats pointer, which probably has a default. The `qInfo` line keeps only the seed and bucket counts. What the test still pins down is that each setting's result matches the reference with stale `NumTimetables` cleared, and that the none/few/many thresholds hold. Pacing itself belongs in `roomBoundPacing`, which counts asks directly. Its comment gets tightened, and the "window 0" and "too few cuts in the window" rows go. I still need to check that the remaining rows agree with `RoomBoundPacing`'s current rules.